Scripted screenshots can only capture a control or the whole form. Dialogs that a control opens are separate top-level windows, so they cannot be captured at all. A script should be able to name such a window by its object name and save a picture of it, so dialogs can be documented and checked like everything else.

Today `shot` starts from `m_form` and switches to a control's widget only when the argument wraps a ScriptObject, which it finds through the `__ctlObject` property. A dialog that a control opens has its own top level, outside the form. So there is nothing in the script's hands that can point `shot` at the dialog. Wrapping dialogs as script objects would mean a whole new path. Naming the window by its `objectName` is simpler: the script already knows which name to expect.

When the argument is a string, I look through `QApplication::topLevelWidgets()` for a widget with that object name that is visible. If several match, the last one wins. If nothing matches, I return false, the same as the existing with-display case, instead of quietly capturing the form. For a string, the `__ctlObject` lookup afterwards finds nothing, so `w` stays on the window I found. I'll also reword the comment above `shot`. A test should open a dialog, shoot it by name, and check that an unknown or hidden name gives false.